The base window classes carry opaque names, TFormC and TFormTaskbarC, that say nothing about what they do. One moves a dialog into the work area of the nearest screen before it is shown. The other is a top-level window with its own taskbar entry that does not minimize with the main window. Readers must open the header to learn this. Both classes should be renamed after their behaviour, with no change to how they act.

The classes keep work-area placement in one place. TFormC::Show and TFormC::ShowModal call ClampToWorkArea before show() or exec(). ClampToWorkArea also repositions a window that has been moved (Qt::WA_Moved), keeping it in the work area. showEvent queues a zero-delay correction. TFormTaskbarC builds on it by passing a null parent and Qt::Window, so it becomes its own top-level window, and it keeps the owner separately. Nothing is broken here; the cost is readability. I am renaming only: TFormC becomes WorkAreaDialog and TFormTaskbarC becomes TaskbarDialog. Both still derive from QDialog, and the bodies stay as they are. I considered adding a typedef for the old names to make the switch gradual. I'd rather not, because it would keep the opaque names alive and invite new uses of them.

Since these classes carry Q_OBJECT, moc has to run again. Every subclass has to switch to the new base name, along with every constructor initializer and every QPointer or other reference elsewhere. The header comment and the class declarations change in step. The address-book window and the copy-target dialog derive from these classes, so they need updating too. Other users probably exist and still need a check. The existing tests should be renamed with the classes and keep pinning the same behaviour. One checks that Show moves the dialog into the work area. One checks that ShowModal moves it first and returns exec's result. One checks that the taskbar dialog has no parent widget, reports its owner, stays up when the main window minimizes, and is destroyed with its owner.